The key-burst oracle in the random test run judges typed-ahead keys in a line box only while they are plain characters and Backspace. As soon as a burst holds a cursor key or Delete, the oracle stops following that box. It also stops for good once the window rewrites the box or takes a key, and when the box gets its focus through its window's activation. It also never checks that a key reaches a window that can still take it, for example one that is hidden, disabled, closing, or behind another modal box.

The wanted outcome has three parts. The replay should follow Left, Right, Home, End and Delete. It should pick up again from what the box holds after any interruption. And misdelivered keys should be reported under a new check, "dejada", so that bursts which mend figures and jump between windows are actually judged.

Today teclaEnCaja keeps a model of the focused line box: its text, cursor and selection. It advances that model for characters the key gate would let through and for an unmodified Backspace. Any other key closes the Caja with no reason given and nothing more is judged. The same happens in revisarTecla when the window rewrote the box (more textChanged than textEdited) or when a key that should have changed the text brought no textEdited. Focus that arrives by ActiveWindowFocusReason is ignored outright. So the new bursts, with cursor keys and Delete mixed into digits and with Enter or Esc opening and closing windows, would mostly go unjudged.

To follow the cursor keys, the model has to know how Left and Right behave on a selection, and this differs by platform style. I do not want to hard-code it. In the constructor I send a Left key to a throwaway QLineEdit holding "ab" with everything selected, and record whether the cursor lands at 0. Home and End are trivial. Delete removes the selection or the character after the cursor. Steps of one character only hold when the text has no surrogates or combining marks, because the box moves by grapheme there. So pasosSimples gives up on the box in that case rather than guess.

A move key changes no text, so the existing esperaCambio test cannot tell whether the box actually handled the key. I plan to count cursorPositionChanged and selectionChanged in a new counter. A move that should shift the cursor, or clear a selection, must bump that counter. If it does not, a window took the key first. Both new connections must be disconnected in cerrarCaja next to the old two.

Rather than dropping the box for the rest of the burst, I remember it in reanudar_ with a short reason. On its next spontaneous key press, if no Caja is open and the box still has focus, a fresh replay starts from what the box holds. I skip this for repeated presses (otraVez). The reason shows up in the finding as "again after …". Focus changes, empezar and terminar clear reanudar_, so a stale pointer never restarts a replay elsewhere. A related case is the window's code rewriting the box between keys, after they have been judged. For that I record in vistos the textChanged count the judged keys account for. If the count has moved by the next key, I restart the Caja from the current contents instead of reporting a rewrite as a bug. I also run revisarTecla on the box's key press before the resume check, so that the previous key is settled first.

The window check goes in teclaRecibida, at the first delivery of each X key. It ignores popups and menus and counts the keys it looks at in ventanas. It reports when the receiving window is hidden, disabled, closing through Form::cerrando, or is not the visible active modal box. Windows whose parent chain leads to that modal box are exempt, since a box's own sub-windows rightly take its keys.

The driver side has to stop starting bursts on a disabled or closing active window. It also has to list "dejada" among the checks that can be downgraded to warnings. Tests should pin down a few things. Left and Right on a full selection must match the probed scheme. Delete at the end of the text must be a no-op that expects no change. A cursor key the window swallows must report "a window took the key" and then resume. A rewrite between keys must not raise "rafaga". And a key that lands on a hidden or blocked window must raise "dejada".